A caller that wants its own buffers filled from the values of a get request has no way to ask for it. Buffers registered on a handle should be filled automatically when the next get request succeeds, one registration per object instance, keeping only the latest.

HandleState holds the handle's shared state: the last values read, the staged writes and the session config. It has nowhere to remember what a caller wants copied out after a read. I am adding a map keyed by Oid, holding callbacks that take the lastRead map, so a newer request for the same instance replaces the older one. apSnmpSendGetRequest swaps the map out under the mutex together with prepare. That way each registration belongs to exactly one request, and registrations made while it runs wait for the next one. The store lambda runs the fills after HandleReads::store, only when the result code is AP_OK. It takes the mutex again because lastRead is shared.

The fills receive the whole lastRead map, not only the plan's values. Each callback picks out its own instance. On failure the fills are dropped, not put back. Tests should pin down that a later registration for the same Oid wins, that fills run only on success, and that a fill registered mid-request waits for the next get.